The generic report dialog currently prints on one printer object shared across the whole program. It is created lazily and lives until the application object is destroyed. Each dialog should instead have its own printer for its lifetime, and callers should still be able to supply theirs.

Today the constructor points m_printer at SharedPrinter(), which returns a QPrinter held by a function-local static pointer and created on first use. It is freed by a lambda hooked to the QCoreApplication's destroyed signal, and only if an application instance existed when the printer was created. SetPrinter(nullptr) falls back to that same shared object. The printer's lifetime is therefore tied to the application rather than to anything that uses it. When no application object exists, it is never freed at all.

I'll give the dialog a std::unique_ptr<QPrinter> member, built in the constructor's initializer list with HighResolution like before. m_printer starts pointing at it, and SetPrinter(nullptr) falls back to it. A printer passed to SetPrinter stays the caller's, so the header comment should say the caller keeps ownership. That is why m_printer remains a raw pointer next to the owned one.

Once nothing calls SharedPrinter, it and the QCoreApplication include can go. One consequence is that set-up chosen for one report no longer carries over to the next dialog. Callers that relied on that probably need a look.

A test should check three things:
- Printer() is non-null on a fresh dialog.
- After SetPrinter(p), Printer() returns p.
- After SetPrinter(nullptr), Printer() returns the dialog's own printer again.